The doctor's agent check does not judge the listener the way the relay does. It finds the owning account through its own lookup, then opens a separate connection to send its HTTP probe, so its verdict can disagree with what the extension will actually meet. It also keeps its own copies of the agent's address, the native host names and the preferences file location, which can drift from the rest of the code. I want the check to reach the same verdict as the relay, and to write nothing to a listener the relay would refuse.

Today `agentFacts` decides who owns the agent's port by reading /proc/net/tcp in `listenerOwner`. It looks for a row in state 0A whose local address starts with 0100007F or 00000000 and ends with the port in hex, and it takes the uid column. If that account passes `isAcceptableAgentAccount`, `httpProblem` opens a fresh socket to 127.0.0.1 on the file's own `kAgentPort` and sends a GET. The ownership lookup and the probe are two separate steps, and nothing ties the row that was read to the socket that later gets the request. The relay works differently: it asks about the listener behind the connection it already holds, and it decides before writing anything.

I want the doctor to follow the relay exactly. The plan is to connect first, then ask `listenerAccount` about that connected socket, and then let `whyAgentAccountIsRefused` give the verdict. That way the account is the one that accepted this particular connection, the wording of the refusal comes from the same place, and the GET goes out on that same descriptor only when there is no refusal. I'm not going to harden the /proc parser instead. It would stay a second implementation of the rule, and it would still be checking a different socket from the one that receives the request.

To support this, I split `httpProblem` into `connectToAgent`, which returns a `FileDescriptor` and sets the 2 s send and receive timeouts, and a probe that takes that connection. `FileDescriptor` takes care of closing the socket on every path, so the manual `::close` goes away. The address now comes from `kAgentHost` and `kAgentPort` in the relay's agent_url header, through `inet_pton`. If that fails, or `connect` fails, the descriptor is reset and `listening` reads false. The Host header is built from `kAgentHost` too, so the probe names the same host the relay uses.

Some edge cases need handling. When the account can't be determined, `owner` is empty. I report it as "an unknown account" and pass the empty optional to `whyAgentAccountIsRefused`, which probably refuses it with the "could not be verified" wording, the same way the relay would. A listener that accepts but closes straight away still counts as listening, and it then shows up as an HTTP problem. The earlier /proc reading also accepted a 0.0.0.0 bind. Now only a listener reachable at `kAgentHost` counts, which matches what the relay actually connects to.

A few other places change with this. The local `kHostNames` moves into the shared header as `kNativeHostNames`, so `registrationFacts` and other callers use one list. `appGroupFacts` stops appending "preferences.json" itself and asks the stores for `suiteFile`. The doctor's getToken message is built from an `AnyMap` with `kIdentityHost` through `encodeJson`, not a literal that hard-codes the host name. On the other side, the report text in `checkAgent` builds its address from the same constants and now reads "address (account X): problem". `accountInPasswd` goes away from the listener-account code, which uses `passwdEntryForName`. I still need to check that nothing else calls it.

For tests, a listener forked under a different account should make the doctor report an owner problem, and it must receive no bytes at all. The forked listener's `receivedNothing` can check exactly that. A listener owned by this user that answers with an HTTP status line should pass, and one that sends nothing within the timeout should give "no HTTP status line within 2 s". With no listener at all, `listening` should be false. The agent checks tests should expect the new message text, with the address built from `kAgentHost` and `kAgentPort`.